Importing from standard input with a table to be created (`-` as the file) gets no sniffing. The layout and column types are worked out only when the input is a regular file, so a piped import builds its table without the types a file on disk would get. A pipe can be read only once, so sniffing it naively would eat the very records the import needs. Types for a new table should come from a sample of standard input, as they do for a file. Every record should still be imported, including those past the sample.

Sniffing a pipe already works inside this file. `SniffFile` builds a `TKeptHead` on the path it is given. That class sits in the anonymous namespace here. It stats the path and does nothing for a regular file. Otherwise it opens the path and copies the first bytes into a `mkstemp` file under `TMPDIR` (or `/tmp`). The limit is `SampleBytes` plus `kFirstRead`, or everything when `SampleRecords` is negative or `SampleBytes` is past `INT64_MAX / 2`. `SniffFile` then sniffs that copy, and the destructor unlinks it. An open failure returns quietly, because the sniff reports it. A failed `mkstemp`, read or write raises `EUsageError`.

The import side never reaches this path. `SniffForImport` returns an empty sniff unless `import.InputFile()` is a regular file. So `-` gets neither layout nor types.

I cannot just let `SniffForImport` call `SniffFile` on standard input. The kept bytes would be consumed and deleted inside `SniffFile`, and the run would start at whatever the pipe has left. The import has to own the kept head for its whole run. It sniffs that file, then feeds the kept bytes followed by the rest of standard input to the run through a pipe standing in for it.

So the class has to be reachable from the import command. I move its declaration into the sniff header and define the constructor and destructor outside the anonymous namespace. Their bodies stay exactly as they are, so `SniffFile` behaves the same. I also add `Kept()`, so the caller can tell whether a copy was made. Duplicating the keeping logic in the import code would be the other option the code suggests, but two copies of that read/write loop would soon disagree.

On the import side, `TImportSniffRequest` gets a path to sniff in place of the input, and `SniffForImport` uses it for its regular-file check and both `SniffFile` calls. Three edge cases shape the rest:

- **Sample size.** With inferred types and no `--sample`, `SniffForImport` sets `SampleRecords` to -1, meaning every record. For a kept head that must not happen, since only the kept bytes exist. Keeping all of standard input in advance would also stop the import from storing records as they arrive. So the override is skipped when a sniff path is given. The head is kept with the sample options `--sample` asks for, which requires exposing the sample-options helper.
- **Interaction with `SniffFile`.** When `SniffFile` gets the kept file, `stat` sees a regular file, so it is not copied a second time.
- **No copy made.** If `Kept()` is false, for example when the path cannot be opened, no sniff path or relay is set up. The import then probably falls back to today's unsniffed behaviour, which I still need to check.

The relay's `Finish` has to report when standard input was not fully passed on, and that should fail the run unless it was interrupted. The relay also depends on declaration order: `relay` must be destroyed before `keptInput` unlinks its file.

Tests should cover these:

- A piped CSV imported with table creation gets inferred column types.
- Records well beyond the default sample all land in the table.
- No file prefixed `korvane-sniff-` is left in `TMPDIR` afterwards.
- An unwritable `TMPDIR` gives the "cannot be kept for sniffing" error.
- A regular file is still sniffed in place with every record voting.
- `SniffFile` on a pipe still sniffs only its kept head.